Parts of the source do not match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Running the formatter over this file should change nothing, so that formatting noise stops appearing in real changes and a format check can pass.

This file has two spots that the formatter would rewrite. The includes list core/common/SafeSave.h before core/common/Etc.h, which is not sorted order. In ReadLrc, the line that builds the inner view of a tag is a single conditional expression that is too long for one line. Neither spot affects behaviour. The inner view is still null when the tag is shorter than 2 or does not end in ']', and otherwise it is the tag with its first and last characters cut off. So the fix is to reorder the two includes and break that conditional at the colon, with the alternative aligned under the first branch. Both edits are what the formatter itself would produce.

Other files in the tree have the same drift, and they are probably being reformatted in the same pass. Some of those edits go the other way, joining short bodies and wrapped expressions onto one line. That is why I follow the formatter's output rather than wrapping by hand. Swapping the includes is only safe if neither header depends on the other coming first, which is worth a quick look. The build and the existing lyric tests should pass unchanged. What a test should pin down is that running the formatter in check mode on this file reports no differences.